A read-out that is beyond the run's outlier limit can be reported with a deviation that reads as within it. Its status, on the certificate, in the terminal table and in the archive record, always shows one decimal, so a deviation of 3.008 against a limit of 3 appears as "3.0 SD", and a certificate reader would conclude it passed. Beyond-limit deviations should always read above the run's limit, in the user's decimal separator, while one decimal stays the norm. A message is also needed for a look-up entry that reached the reader but could not be recorded in the dose archive.

Today RowStatusText builds "outlier (…), kept/left out" by formatting row.deviation with formatFloat at one decimal whenever row.beyondLimit is set. It does not know the run's limit. The rounding can therefore land on the limit itself, or even below it: 3.008 beyond 3 gives "3.0", and 2.645 beyond 2.64 gives "2.6". The text then contradicts the classification it explains. That text is used on the certificate (BuildCertificate), in the terminal rows, and in the status stored by CalibrationRecordOf, so the contradiction is carried into a lasting record.

The fix needs the limit where the text is made. I am giving RowStatusText an outlierSd parameter, and likewise rowFields and CalibrationTextRow. Every caller passes run.outlierSd: the certificate builder, the CLI loop over run.rows, the archive record, and the existing job tests. The CSV path only writes the outlier mark ("no", "kept", "yes") and never calls the status text, so CalibrationCsvRow passes 0 with a comment that the mark needs no limit. I prefer this to threading the whole run through, because the limit is the only thing the text lacks.

The formatting itself goes into a separate DeviationText(deviation, limit), which I declare in the header so it can be tested on its own. When the deviation is not finite, or is not strictly above the limit, it keeps the existing one-decimal formatFloat, so nothing that already reads correctly changes. Otherwise it tries 1, 2, and so on up to 15 decimals. It formats each one, reads the string back with parseUserFloat, and returns the first whose parsed value is above the limit. Checking the parsed value rather than comparing digits is what makes it honest, because it tests exactly what a reader sees. It also copes with the user's decimal separator for free. Rounding up can still be correct: 2.96 beyond 2.95 is "3.0", which does read above 2.95, so I must not require the shown value to sit below the deviation. If 15 decimals are not enough, as with the double just above 3.0, I fall back to std::to_chars, whose shortest form reads back as the value itself, and pass it through withUserDecimal. If to_chars ever reports an error, the length is taken as 0 and the result is empty rather than garbage.

Edge cases are infinity, which should keep formatFloat's own rendering; a comma separator, which must give "3,01" for 3.008; values where the rounded form is already above the limit, which stay at one decimal (4.2, 3.06 → "3.1"); and long tails such as 30.00049 beyond 30, which needs "30.0005". A test table should pin each of these through RowStatusText with a set locale, restoring the saved locale afterwards. The existing job tests must switch to passing run.outlierSd.

Separately, the look-up write is changing so that each entry the reader takes is recorded in the archive before the next one goes out. When that record fails, the job stops, and the user needs to be told which dosimeter is ahead of the archive. I am adding a LookupNotRecorded error entry to the text table. It takes the dosimeter id as %1, says the entry was written into the reader but not recorded in the dose archive, that no further entry was written, and asks for the run to be kept there as soon as the archive can be written. The enum value goes next to LookupNotKept in the header so that it sits with the other look-up texts.

The charconv and optional includes come with DeviationText.